Writing start tags on the common path does more work than it needs to: it checks the prefix and local name lengths separately and measures the whole name before checking buffer room. Short-named tags should take the fast path more cheaply, with byte-for-byte identical output.

Today `write_start_tag` sends a tag to `write_start_tag_general` when there are bindings or no declaration yet. It also does so when the prefix or the local name is longer than `kShortCopy`. Otherwise it asks whether the buffer holds 2 plus `2 * kLineBreakCopy` plus `name_size(name)`. That is two separate length comparisons and a name measurement on every element, just to decide whether to take the fast path. I want one combined test: OR the two sizes and compare against `kShortCopy` once. Then reserve a fixed `2 * kShortCopy` for the name, which bounds any name that passes the test. Measuring the name exactly would give a tighter reservation, but it costs time on every call, and a buffer that is nearly full is rare.

The bound moves from "not more than" to "strictly under" `kShortCopy` per part. So a part of exactly `kShortCopy` bytes now goes the general way; the fast path probably copies whole chunks past each part's end, so this is the safe side. If `kShortCopy` is not a power of two, the OR can reject pairs that are each short. That only costs speed, never correctness. A test should pin down parts of `kShortCopy - 1` and exactly `kShortCopy` bytes, prefixed and unprefixed, and a buffer just short of the fixed reservation. The output must match the general path in every case.